The application's window icon is currently drawn from the built-in SVG at startup, once for each of the seven icon sizes. That costs time before the first window appears, and it pulls in the SVG rendering machinery just to get an icon. The window icon should instead use a small, fixed set of pre-rendered sizes that the X11 window manager can pick from. It should still need no file at run time and still look like the desktop icon.

Right now ApplicationIcon draws ApplicationPicture for every entry of IconSides, all seven from 16 to 256. ApplicationPicture paints the resource SVG through a QSvgRenderer and a QPainter onto a transparent QPixmap. So startup renders seven vector images, the largest 256 pixels square, only to hand the window manager an icon. I want the window icon built from a few PNG sizes, 16, 32, 64 and 128, rendered ahead of time and built in as resources under :/zentara/window/. The header gets a WindowIconSides constant beside IconSides, and its comment is reworded. Each PNG is read with QImageReader with the format named as "png". If the format were left for Qt to guess, it would probably load every image plugin, including Qt SVG's, and the cost I am trying to avoid would come back. PNG is decoded by Qt itself.

ApplicationPicture still has to draw the SVG at any size the caller asks for. I switch it to QImageReader with the "svg" format and setScaledSize, so the direct QSvgRenderer and QPainter use goes away. If the read fails, it falls back to a transparent ARGB32 premultiplied image of the requested size, as before. It keeps setting the device pixel ratio. The build still needs a look: it must generate or install the window PNGs and list them in the resource file. A test should check that the icon offers exactly the WindowIconSides sizes and that none of them is null.